Building a PCM format means setting channels, rate and bit depth by hand and then working out block align and bytes per second. Two files copy the same helper, and the music format hardcodes the derived values. One shared, reliable way to build a consistent format is wanted.

PcmFormat today is a plain struct with defaults: avgBytesPerSec is kOutputRate * 4, blockAlign is 4 and bitsPerSample is 16. Any caller that wants a different format has to keep blockAlign and avgBytesPerSec consistent with channels, rate and bits on its own. Two places each have an identical anonymous-namespace Format helper that does this. MusicFormat sets everything literally, including blockAlign 4 and avgBytesPerSec 176400, and also sets formatTag to 1.

I'll put a static factory on the struct itself, so the derivation lives beside the fields it fills. Each existing Format helper becomes a one-line forward to it, so its call sites stay untouched. MusicFormat becomes a call with 2, 44100, 16, which derives the same 4 and 176400. It no longer sets formatTag explicitly, so I still need to check that the struct's default for formatTag is 1. Block align is computed as channels * bits / 8, which truncates when channels * bits is not a multiple of 8. That behaviour is unchanged from the copied helpers. A test should check that the factory gives blockAlign 4 and avgBytesPerSec 176400 for stereo 16-bit at 44100.